When another process already holds the result names in a directory, the tool's behaviour depends on what the invocation would do, and nothing checks this. Help (-h), an unknown word and a failed settings check write nothing. They should end with their own status and output and never mention the lock. A run that would write should stop with status 1, print only the message about the lock `.velmora.lock`, and leave no files behind. This matters because a busy directory must not hide usage errors, and a refused run must not leave partial results.

The existing `ASecondRunWithTheSameNamesStopsAtOnce` test covers two real runs competing for the same names. It does not cover invocations that would never write. I want a table-driven test. Each case copies the path3 fixtures into a fresh `Scratch`. It then opens `.velmora.lock` itself and takes `flock(LOCK_EX)` before launching the binary. Holding the lock from the test process avoids racing a second child: the lock is held for the whole child run, with no timing involved. `O_CLOEXEC` keeps the descriptor out of the child, so the child cannot inherit it. I close the descriptor after the run. This needs `<sys/file.h>` for `flock`.

The four cases are help (status 0), `kPath3` plus `-bogus` (status 1), a settings check with an absent node file (status 1), and a plain `kPath3` run (status 1). The settings-check case is the awkward one. Whether it gets refused depends on the revision, so its `refused` flag comes from `revision::direct_output`. My guess is that in that mode the lock is taken before the settings are validated. I still need to confirm that in the main code rather than assume it.

For a refused case, the test compares the whole output to the exact lock line, so nothing else may be printed. For the other cases, the output must not contain "lock" at all. In every case the directory must afterwards hold exactly `.velmora.lock`, `distances.txt` and `nodes.txt`. That pins down two things: a refused run creates no result files, and a non-writing invocation creates nothing new either. The lock file is listed only because the test creates it. `SCOPED_TRACE` with the case name keeps failures readable across the loop.